Facts about the unit, such as the 350-byte block size, the slot count, the sample-rate limits and the memory layout, are written out separately in several headers. The stored-length rule is also coded locally. I want one source for these facts so the copies cannot drift apart.

Today storedLength pads an odd length to a whole word and adds the two-byte checksum word. It rounds that up to whole kUploadBlockBytes blocks and clamps anything above the int32_t maximum. The same 350 appears again as the image block size, 12 appears as both kSlotCount and kSlots, and 8000/24000 appear in both the audio and wave headers. I am moving these into a shared unit namespace. The existing constants become aliases, so callers keep compiling, and storedLength forwards to the shared function instead of holding its own copy of the arithmetic.

The risk is the clamp. The wrapper will only cast, so the shared function must still clamp to the int32_t maximum, or return a type where the cast cannot wrap. That still needs checking. A test should pin 0 to 350, 348 to 350, 349 to 700, and a huge length to the int32_t maximum.